The windowed-screen tests have grown a lot of repeated boilerplate. Nearly every test creates its own counts and window, opens the screen in it, draws the test pattern, shows it, reads it back, and then runs its own hand-written loop over squares or pixels that counts mismatches and reports the first few. The colour-fill and show helpers are also copied between this test file and the child-window tests. I want the tests shorter and consistent with each other, with the shared helpers living in one place, without weakening anything they check.

Today each WindowedScreen test starts by declaring a TestWindowCounts and an HWND and calling Window(...); most then assert that OpenScreenInWindow returns 1, and the picture tests first assert that the window is not null. The picture tests then call DrawPattern and Show, read the client area, and run a nested loop. The loop maps each picture square or pixel to a spot in the window, compares that spot with PatternColour, reports up to five mismatches, and finally expects zero of them. The copies differ only in step size (Square or 1) and in how the picture position maps to a window position. FillRectOn and the static Show here look almost the same as Fill and Show in the child-screen tests.

I'm moving Show and the colour fill into the shared windowed support header as Show and FillArea. FillArea takes a RECT pointer, with nullptr meaning the whole surface, so the child tests can use it too. Inside the fixture, counts and window become members. An Open helper creates the window and opens the screen, and returns false if either step fails, so each test needs only one ASSERT_TRUE. ShowPattern fills the back buffer square by square, shows it, and reads it back. For the comparison I'm writing one template, Misplaced, that takes the pixels, a step, a place lambda returning a POINT, and a report flag. It returns the number of wrong positions. I chose a lambda over separate stretched and unstretched helpers because the four mappings really are different: a 2x scale with a centre offset, a plain offset, a scaled mapping with insets, and one that depends on the window's current size. A lambda keeps each mapping next to the comment that explains it.

The report flag matters for the resize test. There, the check runs inside RepaintedShows and keeps getting retried until it passes, so any ADD_FAILURE in the predicate would fail the test on early attempts that are expected to be wrong. That call passes false and only compares the count with zero. This keeps the old behaviour, where the lambda returned false on the first mismatch, apart from stopping early, which doesn't matter. The failure message now names both the picture position and the window position, which is more useful than either alone.

A few edge cases. Tests that open the screen with a size other than the picture, such as the 200 x 150 session-service test and the failed-open test, can't use Open. They assign the member window directly and keep their own OpenScreenInWindow calls. SubclassedAndRegisteredOncePerWindow uses the member counts for its first window. The foreground test still needs its own otherCounts. In the resize and paint tests, ShowPattern now also reads the client area once before the resize or repaint. That read is harmless: the shown buffer is declared earlier and then refilled by RepaintedShows. The session-lock test fills the whole sprite surface with nullptr instead of an explicit 0..16 rect. The sprite is 16 x 16, so that covers the same area.

Elsewhere, the child-screen file drops its local Fill, Show and CreateChild along with its fake_ddraw include. CreateChild moves into the support header. The header now needs ddraw.h and display/screen.h for RGBToPixel and FlipScreen. Preview host creation also shares a class-registering window helper, CreateClientWindow, in the support header.

No behaviour under test changes, so what the tests pin down stays the same. Stretched squares must land at their scaled centres. Unstretched pixels must sit exactly at the offsets. The stretch with insets must leave those insets uncovered. After a resize, squares must follow the new client size. The placement of the picture in each of these is now expressed as one Misplaced call expecting zero. I'll confirm the suite still passes and that a deliberately wrong mapping still produces at most five readable failures.